Today nothing checks what happens when an import's copy fails and the roll-back that follows also fails partway through, for example on a single I/O error or on a disk that has just filled up. The user must never be left with containers that mix their old data and the archive's. Either the containers are back exactly as they were, or the user is told that the next start will finish the job. After that next start, the containers must match their state before the import, and no backups may remain.

An existing test covers an import that fails or is cancelled and checks that the containers are put back. But it lets the roll-back itself run cleanly. The risky case is a roll-back that stops halfway: some items are moved back and others are not, or the journal write fails. To reach that case, I need the failure to begin only once the copy has failed. Until then the import has to run normally. So I construct the call-failing helper unarmed, and in a small subclass of FaultyImport I arm it from copyEntry just before the copy that is set to fail, with failAt at 6.

I then walk the failure point through every call in turn. The loop keeps going while the number of calls the roll-back made is at least at − 1, which means it stops once the failure point lies beyond what the roll-back does. I run it twice: once where only that one call fails, and once where every later call fails too, as on a full disk.

After each run there are two acceptable outcomes. Either the containers equal the snapshot from before, or the last message ends with the sentence saying the next start removes what was copied in and restores the replaced data. To simulate that next start, I rewrite each journal entry's processStart to 1, probably so the entry looks as if a dead process left it, and build a fresh TaskManager. Recovery must then keep nothing, the containers must equal the snapshot, and expectNoBackups must hold. That last check matters because a leftover backup would carry over into the next iteration's state.